The editor has no undo or redo. Once a form stores its values into the memory image, the only way to get back earlier values is to reopen the file or retype them. We want Edit menu and toolbar Undo and Redo, with the usual shortcuts. Each form's stored changes should become one step, named after the form. Switching tabs inside a tabbed form should also count as a step. The window title's unsaved marker should follow this history exactly, rather than a half-second poll. Users editing radio channel data need to be able to step back safely.

The form windows class currently calls SaveToImage on a view in four places. It does so in open for the window being left, in the Close event filter, in activated for the previous active_ window, and in storeAll over frames(). None of these tells the document anything. The main frame polls the title every 500 ms, and the edited signal carries no payload. So nothing marks where one change ends and the next begins, and undo has nothing to work from. The document side is gaining record(step), which pushes a delta between the last recorded image and the current one and ignores a call if nothing changed. That means every store point here needs to be followed by a record named after the form.

Rather than patch each of those four call sites, I'll fold them into one private store(QMdiSubWindow*). It finds the CMyChildFrame, calls SaveToImage, and then calls document_.record with the window's "form" property. It quietly accepts a null window or a widget that is not a frame. That covers activated being reached with no previous active_, and storeAll walking subWindowList, which may hold windows that aren't frames. In open, I have been using activeView(). I'll switch to area_->activeSubWindow(), falling back to active_, because store needs the window for the name and not just the view. Because record returns early when the image is unchanged, merely switching windows produces no empty steps.

Two signals change meaning. First, edited should tell the main frame which form is pending, so I'll capture form.text in a lambda and emit edited(text). Second, views now emit imageChanged(step). The tabbed view emits it with no argument after saving the page it leaves. I'll connect it to record the given step, or the form's text when the step is empty. That way a tab switch inside a form becomes its own step without needing the window to lose focus. This class now needs the Document.h include. The main frame wires Undo and Redo into the menus, toolbar and shortcuts, and replaces the title timer with the history listener. Store all records its own step.

Tests should cover several cases. Switching away from an edited form creates exactly one step named after it. Switching with no edits creates none. Closing a window records its pending edit. Changing a tab records a step under the form's name. storeAll records each changed form separately before the "Store all" step. Undo followed by reload brings back the earlier values in the form.